The settings file can swell to many megabytes and every save then takes seconds. Everything from the downloaded server information page is kept and written back into it. A page close to the download limit has been seen to turn the settings file into 17–22 MB, partly because each unknown section is stored with its own header. Server pages above a sensible size should be refused, and the user should be told so while the program keeps its existing server information. Separately, whatever is kept should be bounded, with the addresses given their own allowance so other content cannot crowd them out.

Right now ServerInfo::FromText walks the INI sections and appends each value to its list through AppendCapped. Single-value sections such as SendInfo, LottoDataWebPath, MenuSever and MenuNew are simply assigned. Any unknown section is rebuilt as "[section]", CRLF, "Data=" plus the value and CRLF, then appended to SysOther. The download path in FDataSet::CmdDownLoad_Click converts the bytes with FromGbk and hands anything that passes IsServerInfoText to FromText, whatever its size. Whatever AppendCapped limits, it does not stop a multi-megabyte page from being kept. Whatever is kept goes into the settings file on every save, which is where the 17 to 22 MB files come from. SysOther makes it worse: a 2000-character section name repeated before one-character values grows many times over once written out.

I want two separate guards. The first is at download time: a page larger than a fixed byte cap is not taken at all. I'll put that in a small TakeServerPage function next to FromText. It returns TooLarge, NotServerInfo or Taken, and it checks the byte size before doing any GBK decoding. A companion ServerPageTooLargeText builds the message, rounding the size up to whole KB. The form then only needs to show that message on TooLarge, and it must re-check `self` after the modal box before going on. The existing server information is left untouched, so draws still come from the previously known folder.

The second guard is in FromText itself, because settings written by earlier runs can already hold oversized text and are probably read back through the same parser. Cutting the page on input would not bound the output, since SysOther adds section headers. So I measure each value by what ToText writes for it: the value plus CRLF; for a notice, text, tab, link and CRLF; for SysOther, the whole rebuilt block. Addresses get their own budget, kMaxAddressChars, so that a flood of news cannot push them out. Everything else shares kMaxKeptChars. Values read first are kept and later ones are dropped. The budget test is written as `chars > cap - used` so the sum never overflows. Folding the list sections and the single-value sections into pointer selections removes the repeated branches, and each then needs only one budget check.

Edge cases need care. NewEdition3 is charged only when its version matches, and both fields are assigned together or neither is. A value that does not fit is skipped rather than truncated, so a later, smaller value can still fit. The address budget is separate, so addresses are never charged against the shared one.

Tests should pin these down. A page with a long-named unknown section repeated 100 times must keep the early address and notice and exactly as many SysOther blocks as the cap holds. It must still keep a short News line that comes after them. The result of ToText must stay within the cap plus a small margin, and reading it back must give an equal object. A thousand addresses must keep kMaxAddressChars divided by each line's length, starting with the first, while a Field value is still kept. For TakeServerPage, a page exactly at kMaxServerPageBytes is taken, one byte more is refused, and HTML or an empty page is not server information. The object must be left unchanged whenever the page is not taken, and the message text is checked exactly.

Beyond this function, the data set form and its download test need the refusal dialog. A settings test should show that an oversized stored text is read back within the cap and saved small. Whether the settings reader really goes through FromText still needs a look.